When the picture is fitted to the window, it is stretched to the client area's width and height on their own, so its proportions are lost. The selection box coordinates are then mapped with two different scales. Fit-to-window should keep the picture's aspect ratio: one scale, set by whichever side reaches the client's edge first. The picture should also be drawn with a small margin, so a selection box at the picture's edge shows its whole frame. Changing zoom should keep the selection in place and in view, and moving the box should not change its size.

Today ViewToImage and ImageToView treat fit-to-window as a stretch. The view point is divided by zoom, then multiplied by pictureWidth/clientWidth and pictureHeight/clientHeight. ImageToView uses clientWidth/pictureWidth and clientHeight/pictureHeight. The two axes get independent scales, which distorts the picture and makes the selection mapping inconsistent. Both functions also assume the picture's top-left sits at view (0,0) before scrolling, so there is no room to draw a box frame that lies on the picture's edge.

I'll add an origin field to ViewMapping and a FitScale helper. FitScale returns the minimum of the two ratios of the client area, with the origin margin taken off each side, to the picture size. It falls back to 1.0 when either picture or client dimension is non-positive, which avoids dividing by zero. ShownSize gives the displayed picture size, using either zoom or FitScale, truncated to int. This lets the view size its scroll area and drag limits from one place instead of repeating the arithmetic. In the fitted case nothing scrolls, so the mapping ignores scrollX/scrollY. In the zoomed case the origin is subtracted alongside the scroll offset. ImageToView keeps its ceiling-style axis helper and passes -origin, or scroll minus origin, as the offset.

Callers need changes too. SetZoom should size the scroll area from ShownSize and scroll so the selection stays near its anchor. DragLimits in fit mode should use the fitted picture size, not the viewport. The selection box's Drag should work relative to the origin. Tests should pin a case fitted by the height, where one 1/4 scale applies to both axes, plus the round trip through ViewToImage/ImageToView and ShownSize. The existing fitted test, whose 1/2 ratio is the same on both axes, should still hold.